The snapshot benchmark judges the undo step that follows a move against `cp -r` of the five work folders. That step does not copy every byte: it hard-links the files the step before kept, and copies only the hotspots' link records. Against a full byte copy its ratio looks better than it is. The benchmark should also time a coreutils peer that links the same folders, and judge the step after a move against that. The full copy should stay the peer for the first step and the recovery archive. The copy medians should also rest on more samples.

Today each round of `MeasureRounds` times the first step and the step after a move, with the recovery export's archive time for each. It then makes a fresh `cp-r` folder under the working area and runs `cp -r` of header, hotspots, pictures, RTFs and wallpaper into it through `RunToolOrFail`, removing the folder afterwards. `main` takes the median of `withExport.cp` alone and prints its range over that series. Every ratio it prints is against that one figure: the step after a move with and without the export, the archive on disk, and the first step.

The problem is that the step after a move does different work from `cp -r`. The first step copies everything, so `cp -r` is its fair peer. A later step hard-links the unchanged files from the step before, which is what `cp -al` does, so the right peer for that step is `cp -al`. The recovery archive writes whole bytes, so I keep it against `cp -r`. The header comment should say this plainly so the printed ratios read correctly.

I will move the copy into a helper, `CopyWorkFolders(app, option)`. It removes and recreates a `cp-copy` folder under `app`, runs `cp <option>` over the five folders into it, removes it again, and returns the time. Each round then calls it twice, once with `-r` and once with `-al`, and pushes the results into `cp` and a new `cpLinks` vector in `Rounds`. The copy folder has to stay under `app` and not under a temporary folder elsewhere, because hard links only work within one file system. A copy on another mount would make `cp -al` fail, and `RunToolOrFail` would then fail the benchmark.

Removing the linked copy only drops the extra links, so the step folders keep their data. `cp -r` runs just before `cp -al` in the same round, so both run after the same step. Both series of rounds, with and without the export, now produce copy timings. Using only one series throws half of them away, so I pool `withExport` and `stepsOnly` into `fullCopies` and `linkCopies` and take each median over the pool. That means the copies rest on twice as many samples as the steps. The page line should report both counts, `rounds` for the steps and `fullCopies.size()` for the copies, so the two medians are not mistaken for each other.

On output, a small `printCopy` lambda prints the median and the min–max range for each copy, replacing the inline min/max over `withExport.cp`. It is labelled "every byte" for `cp -r` and "links" for `cp -al`. Both after-move ratios, with the export and step folder only, go against `cpLinks`. The archive ratio and the first-step ratio stay against `cp`, and the first-step label notes that every byte is copied there. The step-timing rows are left alone.

When I run it, I want to confirm that both `cp` calls succeed on the working area. `cp -al` failing across mounts is the edge that matters. I also want the copy folder gone after each round so it never lingers beside the work folders. The median printed for `cp -al` should come out well below `cp -r` on a 100 MB page; if it does not, linking is probably not happening. The printed copy count should be twice the round count, and the ranges should cover both series.